Text searches match letter case inconsistently. Most invoice searches ignore case, but the phone search, and some receipt, cost-payment and packing searches elsewhere, compare case-sensitively on some engines. Every text search should ignore letter case and treat %, _ and ' as plain characters.

In `InvoiceQueries::searchQuery`, the `contains` lambda builds its own "UPPER(column) LIKE UPPER(?)" string and appends `Db::likeEscape()`. The Phone case writes "c.Telp LIKE ?" with no UPPER, so letters in a phone value can miss depending on the engine. The same fragment is copied by hand across many stores and query classes, and the copies have drifted. `ReceiptStore`, `CostPaymentStore` and `PackingSearch::startsWith` also leave out UPPER. I am moving the fragment into one Db helper that takes a column or expression and returns the case-folded comparison with its escape clause. Each call site then passes only the expression and cannot forget a part.

The helper must accept any expression, for example the `COALESCE(...)` wrapper in `EmployeeStore` and the subquery columns in the sales and purchase order searches. It must still use exactly one placeholder so the bound values line up. The patterns stay the same: contains for most criteria, starts-with for phone. Tests should check three things: a phone search typed in a different case still finds the row, a value containing % or _ matches only literally, and the statement binds a single value.